Several test files each define their own copy of the grey-ramp lookup table used to build bitmaps. Some spell it with shifts, others with a multiply. The arithmetic-fault helpers are also included through a local header. Tests should share one definition of each, so they cannot drift apart.

This plot test defines its own greyRamp() in an anonymous namespace. It builds a 256-entry table where each entry is i << 16 | i << 8 | i. Two fuzz files carry the same function written as i * 0x010101u. For i below 256 the two forms give the same value, so merging them changes no pixel. The fact that three copies exist is the trouble: a fix in one would silently miss the others. The file also includes arithmetic_fixture.h by a bare relative name, while other test headers use paths under tests/.

I am moving the ramp and the fault helpers into shared support headers and including those here, with tests/-rooted paths. I considered keeping the local copy as a wrapper, but that defeats the point. The callers of greyRamp() here stay as they are, as long as the shared function keeps the same name and return type. That still needs a check, as does whether the fault header still provides whatever Q_DECLARE_METATYPE(Extended) the other test relied on. A small test pinning entries 0, 128 and 255 of the shared ramp would be worthwhile.